Looking up a component by its alias in the report dictionary costs a full hash lookup every time, and every object that is written asks for its alias, mostly passing the very same alias string again. The lookup should be cheaper for these repeated requests. Results must stay unchanged, including after the dictionary is cleared.

Right now GetObject hashes the name and probes FIndex with constFind on every call. For an alias that arrives again as the same string this is wasted work. A small cache of recent names, TrpSharedTextCache, is being introduced for the script's field references, and it fits here too. I keep it as a mutable member FRecent that maps a name to the position in FEntries. GetObject checks it first and only falls back to FIndex on a miss. After a hit in FIndex it keeps the position for later. Names that are not found are not remembered, so they still return nullptr through FIndex.

The cached value is an index into FEntries, so it goes stale when the entries change. Clear must therefore also empty FRecent. I still need to look at any other code that inserts, removes or reorders entries, because it has to reset the cache as well. A test should look up an alias twice and get the same object. It should also clear the dictionary, re-add entries in a different order, and check that the old alias now resolves correctly or to nullptr.